When the player is waiting for a record that may still arrive, or has played the last record of a spurt, it fills the gap with zeros. Inside a spurt that is a hard dropout, and the end of the voice cuts off abruptly. Instead, the voice should carry on in the decoder's erasure output and fade out, never as zeros. When the awaited record does arrive, it must still decode exactly as the talker's encoder meant. The player tests need to describe this behaviour: what a lost record sounds like, and how long the played speech lasts.

The playout step is getting a concealment "aside" for the cases where nothing newer has come. It is used while waiting inside a spurt and for the trailing frames after a spurt's last record, and it replaces the silence chunks there. The renderer serves it from a second decoder. That decoder first re-decodes the latest records (two of them, latest first in `recent_`) and then conceals, so `codec_` itself is never advanced by a guess. If I concealed with the main decoder, its state would drift from the encoder's, and the late record would then decode wrongly. That is why the step marks these chunks separately. Two of the player tests assume zeros and have to follow.

In the test where records arrive faster than the thread runs, `heard` is measured from `start` to the last non-zero sample. Once the last record has played, the voice now trails off in concealment for `PlayoutStep::EndAfterFrames` frames. The last non-zero sample therefore moves later by that many frames times `SamplesPerFrame`, and I subtract that amount. This relies on the fading concealment not hitting exact zeros before the spurt ends. That is probably true, since the renderer keeps it at or above the talker's background level, but the bounds of two thirds to one times `count * BlockSamples` leave some room anyway.

In the lost-record test, the expected stream used to put `waited * SamplesPerFrame` zeros before the erased frames. Now that wait is concealment from a fresh `aside` codec that has decoded records 4 and 5, the two just before the lost record 6's slot in the loop. It then conceals one frame at a time for `waited` frames, continuing from the same state. That matches the renderer, which re-primes the aside decoder only once per step, until a record or a main-decoder concealment resets `asideInStep_`. The main `decoder` never sees the wait, so its `erased` frames follow straight on from record 5, as before.

The test should still require exactly one (waited, erased) pair whose expected stream occurs exactly once in the output. For that pair, `waited + erased` must equal `FramesPerBlock`: the lost record takes its own time and no more. I'll update the comments to say the wait is concealed aside rather than spent in silence.